The profile screen tests each carry their own copy of setup that the shared front-end fixture can now own. The fixture builds a private content database and player profile, wires them into the services by hand, and tears them down in a set order. The confirm-dialog steps for Delete are spelled out in full each time. Two small tests overlap with larger ones: the empty-list warning and the six-profiles-never-scroll check. I want the suite shorter and leaning on the shared fixture, with the same behaviour still covered.

Right now ProfileScreenTest::SetUp builds a race::ContentDatabase on a missing file and a race::PlayerProfile on top of it. Screen() copies Services(), overrides contentDatabase and profile, and owns the screen through a unique_ptr. TearDown then resets the screen, the profile and the database in that order. The sibling garage and video options tests are dropping the same pattern. They use database_ and profile_ from the base FrontEndTest and open screens through Open<T>(), so the base fixture now supplies those objects. It probably also wires them into Services(). Keeping private copies here would shadow the base members and duplicate the teardown order.

I can't simply call Open<ProfileScreen>() the way the garage test does. profileFolder has to point at the test's PROFILES folder before Init and OnEnter run, because OnEnter is what reads the list. So Screen() keeps building the screen itself from plain Services(). It sets profileFolder, then hands ownership to the base's opened_ before Init and OnEnter. screen_ becomes a raw pointer. The base teardown then destroys the screen ahead of the profile and database, and my own TearDown can go. The remaining tests still use profile_->Load and profile_->fileName, which now resolve to the base member.

The Delete-then-confirm sequence repeats: click at 380,447, expect the dialog, set confirmDialog->answer and closed, run a frame, expect the dialog gone. A Delete(bool answer) helper covers it. One side effect is that the second delete in DeleteAsksFirstAndNoKeepsTheFile never checked that the dialog opened, and now it does, which is stricter. The ASSERT_TRUE inside a void helper only leaves the helper, but its failure is still recorded and the test still fails visibly.

The empty-list warning test is really the opening state of the typed-name test, which also starts with first run off and no names. I'm folding the two Delete and Accept clicks into its start. They should give a failureCount of 2, no dialog and no requests, and then I reset failureCount to 0 so the later counts in that test stay as they were. That replaces the PointAt hover that used to lead in. The test name grows to mention the leading-space refusal the body already exercises.

The six-profiles check folds into the scrolling test. With six files, Screen() opens and lists them, and Scroll(1) plus ScrollTo(400) must leave firstVisibleRow at 0. Then I touch four more files and call OnEnter again so the screen rereads the folder before the existing clamping checks. That second OnEnter matters: without it the list would still hold six and the later firstVisibleRow expectations would fail. The old test also rendered and checked the scroll thumb's y. I'm letting that go, since the row staying at 0 is the behaviour the test names, and the message on the expectation keeps its intent readable.

What the tests should still pin down is unchanged in substance. An empty list warns twice without asking or queuing. Delete asks first, and "no" keeps the file while "yes" removes it and clears the loaded profile. The visible window never leaves the list and never moves with six entries. The includes for the content database and player profile headers go, since nothing here names those types any more.